Tooltips that explain why a control is disabled come out faded, because the disabled scope dims them too, so the explanation is hard to read. Separately, the stock checkbox mark ignores widget state, unlike our other foregrounds. Tooltips should stay fully readable, and checkbox marks should follow hover and press state.

Today hover_tooltip only rounds the tooltip with PopupRounding and prints the text. When the caller sits inside a disabled scope, Dear ImGui has already lowered Style.Alpha and set the Disabled item flag, so the tooltip inherits that fade. The texts that explain a refusal then become barely legible. My fix is to lift the scope only for the tooltip: I restore g.DisabledAlphaBackup, push the Disabled flag as false, and undo both afterwards. I don't want the callers to end and re-open their disabled blocks. The header comment should say that the tooltip keeps the popup radius, the window fill and outline, and full-alpha text even inside a disabled scope.

For the checkbox, ImGui's own widget paints the mark in a fixed colour. I'll add a checkbox that uses the same frame and layout. It flips *value when clicked and returns true in that frame. The mark uses FOREGROUND_INACTIVE, FOREGROUND_HOVERED or FOREGROUND_ACTIVE depending on state. A null value or skipped items return false. Tests should pin down the flip-and-return on click, and the tooltip's alpha being restored after a disabled scope.